Restored or first-shown windows can end up partly off the usable screen. The title bar can land above the screen or under a panel, and the frame's borders are ignored. Windows should open with their whole frame, title bar included, inside the screen's available area. An empty profile should centre the main window there, so it can always be grabbed and moved.

Today RestoreFormPosition clamps the saved Breedte/Hoogte/PosX/PosY against the full screen width and height from CurrentScreenInfo, with the top-left corner at 0,0. That ignores two things: panels that shrink the usable area, and the window manager's frame around the client area. A window saved on a larger screen or with a negative PosY therefore gets its title bar pushed off-screen. The main form's fallback centres with (screen.width - width())/2 and has the same flaws.

I'll clamp against AvailableArea instead and reserve room for the frame. When the window is visible, I can read the real frame from frameGeometry versus geometry; before it is shown, I'll use an estimate of 8 pixels on each side plus a 32-pixel title bar. The width and height are still kept at 30 or more. A shared centring helper replaces the hand-written centring in the main form.

That form should also centre when the profile has no WindowsState yet. The font reset depends only on the screen having changed. Tests need to pin down the following: a panel offset at the top, a negative or too-small Y, an oversized saved window shrunk to the area minus the frame, a window that fits and is left unchanged, and the adjusted widths in the existing cases.